The helpers that park the current point and polygon selection and later restore it sit in the file that handles degeneracy checks and axis ranges. They belong with the slot-moving selection code. Relocate them there so selection bookkeeping lives in one place, with no change in behaviour.

Right now ParkSelection and RestoreSelection live beside IsDegenerate and the AxisRange struct. They have nothing to do with geometry tests. ParkSelection walks slots 0 through lastSlot inclusive and turns MARK_SELECTED into MARK_KEPT in both g_PointSelected and g_PolygonSelected. RestoreSelection turns MARK_KEPT back into MARK_SELECTED. For a restored point it sets both g_AnyPointSelected and g_AnyPolygonSelected. For a restored polygon it sets only g_AnyPolygonSelected. I am moving the bodies word for word to the end of the file that holds MoveWholeSlot and MoveNeutralPoint, next to the other per-slot selection code. I am not rewriting them, so that point restoring also raising the polygon flag stays as it is.

Because the functions change translation units, callers still need their prototype visible. I need to check that the header declaring them, or any local forward declarations, still resolves after the move. The new file must also see MARK_KEPT, MARK_SELECTED and the selection globals. A test can park, clear and restore a mixed selection and check the arrays and flags match what they were before the move.